The `record` command only accepts `--to mp3|wav|wma|ogg`. Other parts of the app are gaining FLAC and Opus output: the converter, the track-list menu and the recorder's format hooks. Users should be able to record a stream straight to FLAC or Opus from the command line too. The usage text and the error for a bad `--to` value should list the new formats.

Right now `recordCommand` builds a list of four format names (mp3, wav, wma, ogg). It turns `--to` into an index by lowercasing the value and calling `indexOf`, and falls back to 0 (mp3) when the option is absent. A negative index gives a usage error that spells out the four names. That index is the encoder "kind" the rest of the recording path uses. The recorder's extension table is gaining flac and opus at positions 4 and 5. It also stops bounding `kind` by a hard-coded 3 and uses `RecordingFormatCount` instead. So the simplest correct move is to append "flac" and "opus" to this list in the same order. That way the CLI index lines up with the recorder's kinds and with the converter's ordering. I won't invent a separate mapping table: the positional list is already the contract, and reordering it would silently change what `--to wav` and the others mean. I also need to update `kUsage` and the error message so they name all six formats.

Case handling stays the same: `--to FLAC` works through `toLower`. A test should check three things. First, `record --to opus` and `--to flac` are accepted and produce files with the matching extension. Second, an unknown value like `--to aac` gives a usage error listing all six formats. Third, omitting `--to` still defaults to mp3.